Readings are judged in binary floating point today. Numbers are parsed to doubles, and the limits and the adjustment threshold are compared in single precision. A reading that sits exactly on a limit, or exactly at the marginal threshold, can therefore come out on the wrong side: pass or fail, marginal or not, and a percentage that is off in its last digit. The readings and the limits are decimal text as typed, so the judgement should be made on those exact decimal values. The worksheet's count of marginal readings and the result rows' condition and tolerance error should also always agree.

At present a StepReading carries its number as a double, and UnitRules holds the adjustment threshold as a double of 0.7 plus a leadingNumber callback that a caller may supply (0 when it is absent). The condition code works out a share of the tolerance as a double, casts the threshold to float, and calls a reading marginal when the share is at or above the threshold and also above it once rounded to float. passesStrictly likewise casts the limits and the reading to float. Values like 0.7 or a limit of 10.1 have no exact binary form, so results at the boundaries depend on rounding, not on the numbers the user typed.

Patching the casts or adding epsilons would only move the error. Instead I'll carry the numbers as platform::Decimal from the start. That means exact parsing of stored text, exact limits in limitsOf and passesStrictly, Decimal readings in readingValues, and a leading-number reader on Decimal in place of the callback. The callback then disappears from UnitRules and from resultRow. I'll keep the share as a numerator and a denominator, used and room, and compare without dividing. Marginal means the ratio lies within [0.7, 1] and is strictly above the threshold. Beyond means used is greater than room. The percentage is an exact quotient rounded half away from zero to two places. Zero room or zero deviation counts as a share of 0, never marginal and never beyond. Putting this in one shared type lets the worksheet's marginal count and the row condition read the same answer. The worksheet side still needs a look to make sure it uses it. The masked and percent formatters take Decimal, so formatWithMask needs a Decimal overload.

Tests should cover these cases: a reading exactly on a limit fails the strict pass, a share of exactly 0.70 against the default 0.70 threshold is not marginal, a share of exactly 1 is marginal, a share just past 1 notifies, zero room gives no share, and the percent rounding holds.